Picking a facing after Wait and after Defend should always start from a clean choice. Today that depends on each caller of the direction-choosing step remembering to reset the previously picked direction. Any entry point that forgets carries a stale facing into the new choice. The reset should come from the shared step itself.

Right now StartChoosingDirection sets the turn state to TURN_STATE__SET_DIRECTION, highlights the character's direction indicator and snaps it to the nearest axis. It never touches m_pickedDirection. Both TurnMenuWait and ActionMenuDefend clear m_pickedDirection to 0 themselves, right after calling it. That is duplicated bookkeeping, and it is fragile: any new path into direction selection has to know about the reset or it inherits whatever was picked last time. Moving the reset into StartChoosingDirection, just after the state change, ties it to entering the state. I prefer that to adding a helper each caller invokes, which keeps the same failure mode.

Ordering shifts slightly. The reset now happens before the character code runs rather than after the call returns. It also happens when character is null, as it did before in TurnMenuWait. I should probably check whether SetDirectionIndicatorHighlight or TurnToNearestAxis read or write m_pickedDirection. I should also grep for other callers of StartChoosingDirection, since they will now get the reset too. A test should check that m_pickedDirection is 0 after entering direction selection through both Wait and Defend, even when it was nonzero beforehand.